The headers for axis labels, dates, date generation, growth, hash tables and matching live under a "build" directory. Their role is really data-cube construction, and "build" is easily confused with the build system. They should be organized under a cube-oriented location, and every consumer should keep compiling.

This file includes six headers from varkel/build: axislabel.h, date.h, dategen.h, grow.h, hashtab.h and match.h. It also pulls in varkel/source/input.h, varkel/base/options.h, varkel/run/pipeline.h and varkel/base/workbuffers.h. The "build" group is being moved to varkel/cube, so these six paths would stop resolving once the headers move. I am only changing the directory part of each path. The file names stay the same, and the other includes keep their current directories. I am not adding forwarding headers in the old location, because that would leave two ways to spell the same include.

Every other file that includes varkel/build/... probably needs the same update. The build configuration and the include guards inside the moved headers probably need a look too. The include order is mixed, with source/input.h sitting between cube headers, and I am leaving it as it is. A clean compile of this translation unit and the rest of the project is the real test. A search for any remaining "varkel/build/" include strings should come back empty.